The edge-case test for the pressure-temperature call checks that out-of-range unit sets are refused, but it does not pin down the exact upper boundary or the sign of zero. I want it to show that 30 is still accepted and matches the library result, that 32 is refused like 31, and that negative zero acts as set 0. A regression at these edges would otherwise go unnoticed.

In EdgeCasesOfThePressureTemperatureCall, StmPTH is called with unit-set values of 1.5, 31, -1 and NaN, and each must return msgInvalidUnitSet. Set 7 must come back as msgInternalError once the library returns -1099. Nothing checks the largest valid set, so an off-by-one that also rejected 30 would pass. Nothing checks -0.0 either. It is not a whole number in the sign sense, and a check that looks at the sign bit, or that divides, could reject it or send a different index on. I'll also add 32, so the limit is clearly a range and not a refusal of the single value 31.

For the valid cases I'll compare the add-in's output against a direct StmPTH call with the same arguments, instead of hard-coding numbers. I'll note in a comment that set 30 is METF, IFC-67, fast. For set 30 I use 10 as the first input so the point is one that set can evaluate. Both valid cases should assert error 0 and exact equality of out.real. The test only pins down the behaviour; whether the validation code needs changing remains to be checked when it runs.